The form's text boxes are kept as a seven-slot array, so Text1 through Text7 are reached by position, and the platform turns a Field into a slot with a cast. That ties the platform to the enum's numeric values and to a fixed count. A field should map to its own named text box, so a Field always resolves to the box it names.

Today QtFormPlatform holds a std::array<QLineEdit*, 7> and finds a field's box with a private helper that does static_cast<std::size_t>(f) into that array. Form1Controls keeps the same array, with a comment saying Text[0] is Text1. So fieldText, setFieldText and setFocus are only correct while the Field enumerators happen to count up from zero in the same order as the slots. The form side is moving to named members Text1…Text7 and a switch-based lookup, Form1Controls::text, that returns nullptr for a value outside the enum. I could keep the array and fill it from the named members, but then the index cast stays.

Instead the constructor takes a std::function<QLineEdit*(Field)>, Form1 passes a lambda over controls_.text, and the three accessors call it directly. The header loses <array> and its now-unused <QPointer> include. One edge case is that the lambda captures this, so it has to stay valid for as long as form_ lives. Since Form1 owns form_, that holds. A test should check that each Field reads, writes and focuses its own named box, for example that Text5 goes to the Text5 box.